The Download Data section can only be driven with the mouse. None of its push buttons or its "Download all memory" checkbox has an Alt-key accelerator, so a keyboard user cannot jump to Get Data, Erase Memory, Grid, Chart, Save or Load Data. The same goes for the Parameter and Export buttons on the table panel and the Before, Next and Normal Zoom buttons on the chart panel. Each control here should get an underlined Alt+letter mnemonic, consistent with the rest of the application. The letters must not collide with one another or with the main window's section tiles, so every shortcut reaches exactly one control.

Right now `buildButtonRows`, `buildTablePanel` and `buildChartPanel` create every control with plain text: "Get Data", "Debug", "Erase Memory", "Download all memory", "Grid", "Chart", "Save Data", "Load Data", "Parameter", "Export Cvs", "Before", "Next", "+", "-" and "Normal Zoom". Qt only gives a button or checkbox a mnemonic when its text has an ampersand before a letter. None of these labels has one, so the only way to reach them from the keyboard is tabbing. The fix is just to put an ampersand into each lettered label string passed to the `button` helper and to the `QCheckBox` constructor. The action wiring, tooltips and layout stay as they are.

The real work is choosing letters. Mnemonics are case-insensitive. The main window's tiles are getting C, E and D for Connect, Edit Project and Download Data. Those tiles stay on screen next to this section, so I keep C, E and D out of it. That is why Debug takes "b" and not D, and Erase Memory takes "M" and not E. It is also why Chart takes "h" and Export Cvs takes "x".

Within the first two rows, Get Data claims G, so Grid falls back to "r". The checkbox takes "l" from "all", and that pushes Load Data to "o". Save Data keeps S. On the table panel, Parameter takes P. On the chart panel, Next takes N. Before can't use B (Debug's b) or e (Edit), so it gets "f". Normal Zoom can't use N (Next), so it gets "Z". That leaves G, b, M, l, r, h, S, o, P, x, f, N and Z, all distinct within this section.

The "+" and "-" zoom buttons have no letter to underline. I leave them without a mnemonic rather than invent one.

Other sections reuse some of these letters. The project section uses S for its Save and P for Download Project. The firmware dialog uses P, N and E. The project section and this one are probably not shown together, and Qt's default window shortcut context ignores hidden widgets, so those overlaps should not matter. I still want to confirm that switching sections really hides the inactive one. If two visible widgets ever share a letter, Qt cycles focus between them instead of clicking either, and that would be a silent regression.

One thing to check before relying on this: whether any code reads these buttons back with `text()` and compares it against the old literal strings. The ampersand becomes part of the text, so a comparison like that would start failing. I'd grep for "Grid", "Chart" and the other labels outside this file. Anything keyed on text should switch to the `Action` value or the member pointer. The `Action` enum already routes clicks, so nothing in that path should depend on the caption.

A test should build the section and assert each control's text carries the intended ampersand. It should also collect the mnemonic letters across the always-visible widgets and assert they are unique, including against the tile letters C, E and D. A behavioural check would send Alt plus a letter, for example Alt+R with the table shown, and confirm the matching action fires. It should also confirm that the chart-panel shortcuts do nothing while `P_Chart` is hidden.